The AppLauncher tests carry their own private helper for capturing what the default logger records: it swaps the logger's appender, copies each event's level, file, function and message into its own struct, and puts the old appender back at the end. That duplicates log-capturing support the project's other tests need too, and it drifts from the logger's own event type. The tests should rely on the shared logging test utilities instead. Every existing assertion about which functions logged which messages, and at what level and from which file, must still hold.

Right now the test file defines a `Record` struct and a `RecordLog` class deriving from `LogAppender`. The constructor stores a pointer to the default logger's current appender and installs itself. The destructor reinstalls the old one. `append` copies `levelName`, `fileName`, `funcName` and `message` from each `LogEvent` into a `Record` held in `records`, and a member `messagesOf(func)` returns the messages whose function name matches. The fixture holds one `RecordLog log`, which also keeps trace output out of the test's console.

The need is duplication rather than a bug. Capturing log events and temporarily replacing the default appender are generic test concerns, and they belong in a shared header so other logging-sensitive tests use the same mechanism. I plan to include `LogTestUtils.h` and use its `RecordingAppender` together with a `DefaultLoggerGuard` that installs the appender and restores the previous one. Keeping the two roles separate is cleaner than putting the swap into the appender's constructor the way `RecordLog` does. An appender that only records can then also be attached to a non-default logger.

I could move `messagesOf` into the shared header as well. The filter by function name is specific to how these tests assert, though, so I'm keeping it here as a small free function in the anonymous namespace. It takes the appender and a function name and walks `events`, comparing `funcName`. Call sites change from `log.messagesOf(...)` to `messagesOf(log, ...)`. Direct field access changes from `records[0].level` and `.file` to `events[0].levelName` and `.fileName`.

Member order in the fixture matters. `log` has to be declared before `logGuard`, so the appender exists before the guard installs it. Because members are destroyed in reverse order, the guard also restores the previous appender before the appender is destroyed. If I reversed them, the default logger would briefly point at a dead object, and a message logged during teardown, for example from `TempDir` cleanup, could touch freed memory. The guard also has to come before `tmp` and `args` so their destruction is still captured and silenced, as it is today.

I also have to check what `LogEvent` actually holds. The old code copied every field into `std::string`, so nothing dangled after `append` returned. If `RecordingAppender` keeps whole `LogEvent` values, those fields must own their data. If `levelName` or `fileName` were `const char*` or views into temporary buffers, the stored events would be unsafe. In that case `EXPECT_EQ("TRACE", log.events[0].levelName)` would also compare pointers rather than text. I'll look at `LogEvent` and the shared appender before relying on this, and convert explicitly if either field isn't a string type.

The tests should keep pinning down the same behavior. With no user directory, nothing is logged from `getCfgFilePath`. The user directories are checked in order, with the exact "Check [...] file exit" messages, the first event at TRACE level from "AppLauncher.cpp". `createCfgFile` and `findJvmLib` log the messages the runtime-fallback test expects, and a configured runtime logs nothing from `findJvmLib`. If these all pass unchanged after the switch, the shared utilities reproduce the old capture faithfully, and the previous appender is restored between tests so later suites print normally.